The schedule list and the main form still carry helpers for rewriting an existing row's texts and check box in place, and nothing calls them any more. The schedule list's descriptive comment also sits above the row-texts struct instead of the class. This dead code and misplaced comment should go.

`TScheduleList::SetRowTexts` writes `Zeit`, `Sound`, `Tage` and `Ansage` into columns 0 to 3. It also puts `TageGesprochen` on column 2 as `Qt::AccessibleTextRole`, or an empty `QVariant` when that text is empty. Its only caller I know of is `TForm1_SP::SetRow`, and `SetRow` itself looks unreferenced, probably because the schedule is now rebuilt through `FillLvZeitplan` and `MakeRow` or `InsertRow`. I still need to search the project to confirm neither has other callers. `IsHiddenInTray` on the form looks equally unused.

I am deleting these rather than keeping them in case they are needed later. A second path that sets row texts can drift from `MakeRow`, for example by forgetting the spoken-days role that screen readers rely on. I will check that `MakeRow` still sets that role, so no row loses it. Both header declarations go too, and the class comment moves down to `TScheduleList`. The tray-menu loops share one shape, so I fold them into one helper while I am here. A build is the main test. Beyond that, rows should still show all four texts and the spoken days, and the tray radio items should keep their object names, tags and click handlers.